The Python and R front ends can now choose how window sums are computed, either "exact" or "plugin". The dask tile path still cannot. A TileJob, the picklable description of a map that each dask task reads, carries the map, table, window, probes, seed, nodata, policy and min_valid, but no arithmetic. Every tiled run therefore uses the core's default, whatever the caller asked for. TileJob should take an `arithmetic` argument that defaults to "exact". It should carry the choice through pickling and dask tokenisation, and it should reject an unknown name when the graph is built.

Today tile_job stores eleven fields. Its request() method builds an rw::map_request from them, setting nodata, policy through policy_of, and min_valid. The constructor calls request() once so that an unknown map or policy raises while the graph is being built, not later inside a worker task. fields() returns the same eleven values in constructor order. That tuple serves as both the pickled state and the `__dask_tokenize__` result. The pickle setstate lambda checks for exactly 11 entries and rebuilds the job from them. Nothing here says which arithmetic to use, so tasks fall back to whatever map_request holds by default.

The other front ends already have the piece I need. The Python binding header now has an inline arithmetic_of(name) that looks the name up with rw::find_arithmetic and throws py::value_error on a miss. run_map takes an `arithmetic` argument defaulting to "exact". I'll store the arithmetic as a std::string, the same way policy is stored, and convert it in request() with arithmetic_of. Keeping it as a string means the readonly attribute, the repr-free tokenize tuple and pickling all handle plain Python values, with no need to expose a new enum type to Python.

The new field goes at the end of the struct, the constructor and the fields() tuple. That keeps constructor order and tuple order the same, and the setstate lambda depends on that order. The pybind init signature gains a trailing std::string with py::arg("arithmetic") = "exact", which matches run_map's default. Existing positional and keyword callers keep working because the new argument is last and optional. I'll also expose `arithmetic` through def_readonly so Python code can inspect a job. The constructor comment now covers arithmetic as well as map and policy: the existing request() call checks the name eagerly, so no separate validation is needed.

Pickling needs care. The setstate lambda now requires 12 fields and reads f[11] as the arithmetic string, and its message changes to "a pickled TileJob holds 12 fields". As a result, a TileJob pickled before this change, with 11 fields, fails to unpickle. That is probably acceptable for transient dask task state, but it is worth knowing. Because the arithmetic is part of fields(), it also enters the dask token. Two jobs that differ only in arithmetic therefore get distinct keys and are never merged or served from a cache as the same result.

Some things still need checking elsewhere. The Python wrapper that builds TileJob objects for the dask path has to pass the user's arithmetic through, and it presumably checks the name itself first, since the comment on arithmetic_of says the Python layer words its own error. The repr stays unchanged. I'll leave it that way; it only summarises the map, K, window and raster size.

Tests should pin down several things. A TileJob built with arithmetic="plugin" reports it through the attribute. It survives a pickle round trip with the field intact. Its dask token differs from an otherwise identical "exact" job. An unknown arithmetic name raises at construction. Leaving the argument out gives "exact". Finally, tiled results should match run_map for each arithmetic on the same inputs.